The spreadsheet-opening tests wait with their own fixed limits and sleeps, and one of them reads a note from the started program too early. The fake spreadsheet program writes the file it was given with a shell redirect, so the note can exist while it is still empty. The test sees it exist, sleeps 50 ms and hopes the text is there. This is flaky on a slow or loaded machine. If the program never starts, the test quietly reads an empty string instead of saying why it failed. The waits should rest on real conditions, share one project-wide limit, and fail with a clear reason.

Today `bekommen()` polls for `bekommen.txt` with a `QElapsedTimer`, giving up after 10000 ms and sleeping 20 ms between tries with `QThread::msleep`. It then sleeps another 50 ms and reads the file. The fake `tabelle` script writes the note with `printf '%s' "$1" > file`. The shell creates the file, empty, before printf writes anything, so "the file exists" does not mean "the note is complete". The 50 ms pause only papers over this race, and a busy machine can outrun it. When the loop times out, nothing fails at that point. The test goes on and compares an empty string, so the failure message hides the real cause. Blocking sleeps also keep the event loop from running while we wait.

I want the file's existence to mean the program has finished writing it. So the script will write to `bekommen.txt.neu` and then `mv` it onto `bekommen.txt`. Both files sit in the same directory, so the move is a plain rename and the final name appears all at once with its full content. That lets me drop the extra sleep rather than tune it. The path goes into the script three times, so I keep it in one local `notiz` and quote every use. That matters because the program's own path has a space in it ("mein programm"), and the root path might too.

For the wait itself, the other test files are moving to a shared `testenv::warten(predicate)` and a shared guard `testenv::kSchranke`. I use these instead of a hand-rolled loop. `warten` probably keeps events flowing while it waits; elsewhere it replaces a `processEvents` loop. It also returns whether the condition came true, so I can wrap it in `EXPECT_TRUE(...) << "the program was not started"`. A program that never starts then fails with a clear reason instead of a puzzling empty compare. I keep it an EXPECT rather than an ASSERT because `bekommen()` returns a `QString`, and gtest's fatal assertions cannot be used in a non-void function.

The save-dialog test has its own 10 s limit through `QElapsedTimer uhr`, started when the dialog is first seen and checked against 10000. I replace it with a `QDeadlineTimer schranke`. Its remaining time is set to `testenv::kSchranke` at that same first sighting, and `hasExpired()` is checked where `elapsed() < 10000` stood. The logic stays the same: keep looking while the detail view lists no rows and the guard has not passed, then stop, type a name and save. Only the limit now comes from one shared place.

After this, `QElapsedTimer` and `QThread` are no longer used in this file, so their includes go and `QDeadlineTimer` comes in. The shared helper and constant must live in the test environment header that these tests include. I still need to check that it defines them, because the other test files rely on them too.

The tests that use `bekommen()` should still pin down that the program receives exactly the path of the file it was given, no more and no less. The atomic rename is what makes that exact match reliable. A run where the program never starts should fail with "the program was not started" rather than with a mismatched empty path.